Two things are missing from the windowing layer. First, a program that asks for a window's DC without clipping its children cannot draw over them, for example a drag tracker drawn across child controls. Second, a program that asks for attention by flashing its window gets nothing. A flash should show on the desktop where one is available. Where there is no taskbar, flashes should be counted so tests can check when the table asked for the player's attention.

Today the display's window surfaces make every DC through MakeDC. That builds the visible area from VisibleRegion or VisibleClientRegion, and both always subtract the window's children. A GetDCEx caller that leaves out DCX_CLIPCHILDREN wants that clipping off. I'll give VisibleRegion, VisibleClientRegion and MakeDC a clipChildren parameter that defaults to true, so existing callers keep their behaviour. I'll also add a GetDCOverChildren entry that passes false, for the client area only. DCX_WINDOW and DCX_CLIPCHILDREN can go on through the existing paths. Taking the clipping off only skips the window's own children; the walk up the ancestors still clips siblings and parents.

For flashing, the base surfaces have no taskbar, so FlashWindow only counts the "on" requests per window in m_flashes, and FlashCount reads that count back. The entry has to be erased in WindowDestroyed, because a reused handle must start again at zero. The SDL driver will call the base method and then SDL_FlashWindow. A test should check that the game window's count stays at zero when the pass is automatic. It should go to one when the table waits for me, and stay at one when the referee answers on my behalf.